The message-form test carries its own copy of the mailing set-up that other mailing test suites also carry: the quiet window side, the temporary data folder, the local SMTP server, the client, the job for a list sending through that server, and a helper that turns plain lines into a rich document. The copies drift and make every suite longer than its cases. The test should use the shared set-up instead, while keeping every check on the assembled messages. It should also stop printing SpamAssassin scores to standard output and drop a header check that adds nothing.

Today `MessageFormTest` derives straight from `::testing::Test`. In `SetUp` it calls `EnsureQtApp`, asserts that the SMTP server runs, and fills the list folder, server, port, user, To, From, Reply and subject on the job by hand. It also owns `TempDir dir`, `SmtpServerFixture server`, `TSmtpCli client`, `AssemblingHost host` and `TMailingJob job` as members. `AssemblingHost` implements `IMailingHost` and writes out four empty overrides: `SetStatus`, `SetProtocolLine`, `SetProgress` and `ShowInformation`. A local `Document` function builds a `TRichDocument` with one run per paragraph. The run-test and sessions-test suites repeat the same set-up almost word for word, so the shared helpers header is the place for it.

I'll make `AssemblingHost` derive from `QuietHost`, which holds the four empty overrides. The host keeps only what matters to this test: the assembly input, the address-to-name map, and the overrides that assemble and name the recipient. The fixture becomes `MailingFixture<AssemblingHost>`. Its `SetUp` first calls `MailingFixture::SetUp()` and then sets only what is particular to this test: `FromList`, `FieldCodes`, the list name, the from name, the unsubscribe address, and the host's input. A template on the host type fits better than a fixed base class. The sessions and run suites each have their own host, and the fixture has to construct the right `host` member, with no casts or pointers. Because the derived `SetUp` runs after the base one, any field it sets again wins. That ordering is the edge case worth keeping in mind.

The subject is the one value that depends on this ordering. Today the line `host.In.Subject = job.Subject = "Spring news"` sets both at once. The fixture now sets `job.Subject` to "Spring news", so the host only copies it with `host.In.Subject = job.Subject`. That is only correct because the base `SetUp` has already run, so the call has to stay first. `ListReply` is set by the fixture to the same value this test used to set, so nothing changes there. The fixture also holds `dir`, `server`, `client`, `host` and `job` in that order, so `host.In.DataDir = dir.Path()` still finds a live folder.

The local `Document` helper goes. Its place is taken by `PlainDoc(Body)` from the rich-document test support, which this file now includes in place of the Qt test-app header. The Qt header still arrives through the shared mailing helpers. I still need to check that `PlainDoc` builds the same thing: one paragraph per line, each with a single plain run. Otherwise the RTF handed to the assembly would change and the HTML comparisons could shift.

Two small cleanups go with this. `ExpectNoFormRule` prints each SpamAssassin score and rule list to `std::cout`. That was useful while writing the test, but now it only adds noise to every run. The failure messages already name the rule that fired. So the print and the `<iostream>` include go. The check `m["from_name"] == "Pat Publisher"` comes right next to the full `from` comparison against "Pat Publisher <editor@example.org>". That comparison already pins the display name, so the separate check is probably redundant, and I'll drop it.

No new case is needed. What has to hold is that `PlainHtmlAndAccentedNewsletters` and the other cases in this file pass unchanged against the shared fixture. That means the same headers, list-id and unsubscribe value, and SpamAssassin verdicts free of the form rules. If a value the fixture supplies ever differs from what this test expected, those existing assertions are what will catch it.